In an inversion run, every iteration after the first should do less work when choosing the smoothing factor. With line search on, a later iteration should try at most five factors and stop early once the misfit starts to rise. With line search off, it should skip the search and run only the final update. Factors that are skipped must still count toward the step progress, so the run's last step line before the "Done" status reads 100. This keeps later iterations cheap without breaking the progress display.

The behaviour I need covers later iterations only, and it lives in the inversion driver rather than in this test file. In every iteration after the first, the smoothing factor search must stay within five trials and end once the misfit goes up. When UseLineSearch is off, a later iteration has to skip the search and apply just the final update. How the driver behaves today still needs a look in its source; from the test alone I cannot tell whether it already caps trials or honours the flag. The edge case I care about is progress: if trials are skipped and the counter only moves on trials actually run, the last step line would fall short of 100.

A test can check this through the status and step lines the rig collects. I run a magnetic scene with IterationLimit set to 3, once with line search and once without. I take the lines between "Iteration 2" and the "Done 100%, Iter 3, RMS …" line, formatting the RMS from InversionRun.Misfit with FormatStatusNumber. That window covers iterations 2 and 3. Counting the "Smoothing factor optimization" lines gives the number of trials, and counting "[[step]" lines gives the number of updates.

With line search on, two iterations should give between 2×2 and 2×5 search lines. The floor of two per iteration is my assumption about the early-stop rule: the search tries at least two factors before it can see a rise. With line search off, I expect zero search lines and exactly two step lines, one per iteration. In both modes, the line just before the final Done must be "[[step] 100 ". That pins down that skipped trials still advance progress to completion.